The MPEG decoder tests carry two separate helpers for building bit streams by hand. The subband tests use a small writer declared in the shared MPEG test helpers. The Layer III tests, meaning the bit reservoir, Huffman and granule field tests, include their own Layer III writer header. Both do the same job: they pack values most significant bit first into a byte vector. Keeping two copies invites drift and forces every new test to pick one. I want a single shared bit writer that all these tests use, and the duplicate removed, with no change to what any test checks.

The subband test file builds frame bodies by hand. Each test makes a `TBits`, calls `Put(Value, Count)` for each field, and passes it to the local `TBody` helper. `TBody` copies `Bits.Bytes()` into its own vector and builds a `Stream` over that copy. It then calls `ReadFrame` with the byte count so the subband readers can call `GetBits`. `TBits` is declared in the `MpegTest` helper header and defined in the helper source file. Its `Put` walks the bits from `Count - 1` down to 0. It pushes a fresh zero byte whenever `BitCount % 8 == 0`, and ORs in `0x80 >> (BitCount % 8)` for each set bit. The result is MSB-first packing, with the final partial byte padded with zeros.

The Layer III tests do the same thing through `Layer3BitWriter.h`. So the project has two writers with the same purpose. The plan is to keep one, `TBitWriter` in `support/BitWriter.h`, and switch every user to it. The Layer III tests already depend on a writer like this, so using it everywhere is less churn than growing `TBits` into a general tool. Putting it under `support/` also makes clear that it is not tied to one layer. I then delete `TBits` and its `Put` from the helper header and source, so no one reaches for it again.

In this file the switch is mostly mechanical. I add the `support/BitWriter.h` include and replace every `TBits` declaration with `TBitWriter`. That covers the Layer II granule and scale-factor-selection tests, the silent-allocation test with its Layer I half, the index-63 test, and both stereo routing tests. The `Put(Value, Count)` calls keep the same argument order, so none of the field sequences change. The one visible difference is in `TBody`: the new writer exposes its buffer as a public member `Bytes`, not an accessor. So the constructor takes a `const TBitWriter&` and copies `Bits.Bytes`. The `Stream` still points at `TBody`'s own copy, and `ReadFrame` still gets that copy's size. That only works if `Bytes` is initialised before `Stream`, which the current member order already ensures, and I am not touching it.

The main risk is a small difference in bit layout between the two writers. Several tests depend on exact byte contents. The silent-allocation test writes `0xABCD` after a four-bit zero allocation and expects `GetBits(16)` to return it exactly. The Layer I half does the same with `0x5A` after four bits. Those markers straddle byte boundaries, so the shared writer must pack MSB first with no gaps between fields, just as `TBits` did. The trailing partial byte must also be zero-padded and counted in `Bytes`. If it were dropped, `ReadFrame` would be handed a short frame and the last field would read wrong. I still need to check that the Layer III writer pads the final byte this way, not only on an explicit flush.

Beyond this file, the bit reservoir, Huffman and granule test sources move their include from `Layer3BitWriter.h` to the shared header. Once nothing includes the old header it can probably go, and I should check that the test build list does not still name it. Any other file that uses `TBits` from `MpegTest` would fail to compile after the removal. A search will confirm that this file was the only one.

No new assertions are needed here, because every existing expectation should pass unchanged. What pins the behaviour is the marker reads after fields that cross byte boundaries, together with the bit reservoir test that reads fields across bytes most significant first. Between them they fix the packing order and padding that all these tests rely on.